Reading many keys in a row from an ini file, such as a whole section key by key, loads and parses the file again for every read. If another program changes the file midway, one pass can mix old and new values. I want a scoped way to read the file once and see it as it was then, plus this object's own writes. Nested scopes and updates opened inside should still work.

Today `ReadString` and `ReadSection` read `update_->document` when an update is open, and otherwise build a `Document` from `Load()` on every call. I will route both through one `WithDocument` helper. It prefers the update's copy, then a cached reading document, then the file. I could make an update serve as the reading, but that would batch writes and change their meaning. Here writes must still reach the file at once. So the reading is a separate `mutable` state with a depth count, since reads are `const`.

The catch is keeping the cache honest about our own writes. After `Make` writes, the cache becomes exactly what went to the file. That file content includes any outside change already there, so `k` then reads as the outside value. `EndUpdate` refreshes to the committed lines, or to the file's lines if `Commit` throws. `CancelUpdate` reloads. The test should pin these points. An outside write stays hidden until our own write. A nested reading does not reload. A batched value shows before commit. The key order is right after commit. A later outside write stays unseen until the last reading ends.